The tray item always builds a D-Bus StatusNotifierItem itself and needs a bus connection handed to it. That ties the tray code to the Linux tray and makes every test that builds a tray talk to a bus. The status item should come from the tray host. Tests should get, by default, an item that never shows, and ask for a real one on a private bus only when they need it.

Today TrayItem takes a QDBusConnection, constructs a StatusNotifierItem on it, and wires itself to that class's own signals and to its DBusMenuExporter. Since TrayHost already answers the other platform questions, I want it to produce the status item too, through a createStatusItem(QMenu &) that returns a generic StatusItem. TrayItem then loses its bus parameter. The fake host in the test support file has to implement the new method. I could make it always build a real StatusNotifierItem, but then every test tray would need a bus. Instead the default is an absent item. Its probeHost() answers hostProbed(false) at once, it never counts as published, and its other calls do nothing, so the XEmbed icon stays in use.

A test that does want the real D-Bus item sets a std::function, statusItems, on the fake host and builds a StatusNotifierItem on its own bus from the menu it is given. That is why the test file now needs the functional and StatusItem headers. The tray test should still check that the icon stands in without a panel, that a watcher gets exactly one registration once its host is announced, and that the item is off the bus after the watcher goes. It now reaches the item through statusItem() and the StatusItem signals.